The display window and its framebuffer are fixed at the size given when the display opens, so the renderer cannot draw at any other size once it is running. Frames should be able to change size later, and the user should be able to resize the window by dragging its edges. When the display cannot do either, callers need to be told so they can fall back.

At present this header offers openDisplay, displayClosed and a call that shows the frame. The frame vector behind them is sized once, when the display opens. Elsewhere the renderer is moving from the fixed screenWidth x screenHeight to a frameGeometry that resizeFrames can change, so the display has to keep up with it. I'm adding two calls. The first asks the display for a new frame size. If the display accepts, the frame is resized, zero-filled, and its first pixel returned. If it refuses, or no display is open, or either dimension is below 1, the call returns null and the old frame stays as it was. The second call toggles edge resizing and returns false when the display can't do it.

Returning the new pointer keeps the caller in charge of passing it on to setFramebuffer. That makes the reallocation visible instead of hiding a stale pointer. Tests should check three things. A refused or non-positive size leaves the frame and its pointer untouched. An accepted size gives a zeroed buffer of width times height. Both calls fail cleanly when no display is open.